Finishing a test is clumsy, and the student gets little guidance while sitting it. "End test" asks for confirmation more than once and never says which questions are still blank. When time runs out, the countdown seems to stop short of zero, and the form says nothing about the paper having been handed in. There is no overview of which questions are answered, and no way to jump to one. Choice questions show all six option buttons even when the question has only three options.

Wanted:
- A single confirmation that names the unanswered questions.
- Clear "handed in" states, both for a normal finish and for the timeout.
- A clickable overview of answered and unanswered questions.
- Only the option letters each question actually has.

Today the end-test button on the form runs a chain of confirmations. The existing test scripts two answers to cancel out of it: the first is accepted and the second cancelled. To actually finish, it scripts three accepted answers. None of these prompts tells the student what is left undone. After finishing, the tests only check that the `isfinish` flag is cleared, that `jssj` is stamped, and that the buttons and the answer group are disabled or hidden. The countdown label, Label2, is never checked once the sitting is over. On timeout the test checks the database state but not what the student is told.

I want one decision point. The student presses "结束考试" and sees a single question. It counts the unanswered questions and lists their numbers, for example "还有1题未作答（第4题）。确认要结束考试吗？交卷后不能再修改答案。". Cancelling leaves the sitting open. Accepting hands the paper in, and Label2 then reads "已交卷". In the first test's scenario, the cancel path asks one question, and the later accepted finish asks one more, so two in total. That is easier to follow than nested OK/Cancel dialogs, and it turns the prompt into something useful.

For the timeout, the last second should read "结束倒计时:0分0秒" and the sitting should still be open at that moment. One second later the form finishes the test on its own. It then shows "考试时间已到，您的答案已保存，试卷已自动交卷" and leaves Label2 at "考试时间到，已交卷", so the student knows the paper was saved. The current countdown probably rounds the remaining seconds so that it never reaches zero. I need to check that arithmetic against the moment the tick actually finishes the test.

"Answered" has to be decided per kind, because the overview and the unanswered count both rely on it. For multi-choice (kind type 2), the question counts as answered if any tick in `hisadxt` is set. For essays (kind 5), it counts if the stored rich document is not empty. For everything else, it counts if the answer text is non-blank after trimming. This should be one helper, so the confirmation text and the overview can never disagree. The helper will use `flagsToTicks` and `RichDocument::isEmptyStored`, which means the form needs the judging and rich-document headers.

The overview is a wrapping, left-to-right list placed above the question. Each item shows the question number, with "未答" appended while the question is blank. Next to the list, a label summarises the state as "已答N题，未答M题". Both stay hidden until the test starts. Clicking an item jumps to that question through the same guarded path the buttons use, so the current answer is saved first. For choice questions, I will show only the radio buttons whose letters appear as options in the question text. A question like "1+1=? A.1 B.2 C.3" should then offer rbA to rbC, with rbD to rbF hidden. I expose the unanswered list as a public accessor so the test can read it without parsing labels.

The test should pin down several things:
- The single confirmation text and the question count.
- Label2 after a normal finish and after the timeout.
- The 0分0秒 reading at the deadline, and the auto-finish info message.
- A new case with a three-question paper covering the option letters and the overview.
- Within that case: the overview lists three items, all three questions start unanswered, and picking B drops the first question from the list.
- The item texts "1" and "3 未答", and the label "已答1题，未答2题".
- A real mouse click on the third item, after which Label3 reads "本次考试共3题,您现在做到3题".